The sources no longer match the project's clang-format style. Some test lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Similar drift is probably present in other test and source files. I want the code brought back to exactly what the formatter produces, with no change in behaviour, so that running the formatter again leaves the tree unchanged. That keeps later diffs limited to real edits, and a formatting check, if we add or enforce one, stays clean.

In this test file, several statements were written or edited without the formatter being run. The `avrdude` helper hands its argument list to `p.start` across three lines. The break falls where a person put it, not where clang-format would. Long single-line checks also run past the limit, such as the `QCOMPARE` on `host.lastStatus()` with the "Übertragung beendet. Arduino als Interface bereit." message and the `QVERIFY` on "Älterer Bootloader (ATmegaBOOT) antwortet mit 57600". The `UploadFirmware` call and the nested `hex.write(QByteArray::fromStdString(HexLine(...)))` in the bootloader hex loop are wrapped in shapes the formatter would pack differently. Nothing is wrong functionally. The text has just drifted from the style the tooling enforces.

I will run clang-format over the affected files instead of re-wrapping each line by hand. Hand fixes tend to produce breaks the formatter then rewrites, so the tree would never settle. Reproducing the formatter's output exactly is the only way to get a stable result. It also means accepting layouts I might not pick myself: the avrdude argument list packed against the opening brace, the `QVERIFY(` with its argument on the next line, and the split `QCOMPARE`. The same pass touches other files. There it will put one initializer per line in the known-driver table, stack the chained ternary in `utf8Length` with aligned columns, re-space the trailing comments in `ProcessEntry`, and split the `QTest::newRow` stream chains.

The main things to watch are string literals and non-ASCII text. The German messages with umlauts must survive byte for byte, and no literal may be split or joined in a way that changes what the tests compare against. The lines only move where breaks and indentation fall, and the line breaks inside the avrdude argument list and the `HexLine` expression are pure whitespace. Comments must stay attached to the statements they describe, such as the one on the extra reset at 57600 and the "named by its driver" note on the last data row. I will also check that the formatter version is the one the project expects. A different version could lay out the same code another way, and the churn would start again.

No behaviour changes, so no new test is needed. I will confirm the build still succeeds, rerun the existing test suites unchanged, and run clang-format a second time to check that it reports nothing further to change.